Runs without the dialog (/check and /cleanup) have no upper bound. If a server accepts the connection and never answers, the process hangs, so a help desk script or fleet tool never gets a report or an exit status. There should be a time limit, settable with /timeout in whole seconds. When it passes, the report and JSON document gathered so far should be written with a closing line that says so, and the run should end with its own exit status. The options after the command should also be accepted in any order. Each run should produce a one-line JSON summary a fleet engine can collect.

Today the caller builds an unattended run by hand. For a check it makes a ReportOnlyView, wraps it in a DiagSession and passes that to RunUnattendedCheck. For a clean-up it also gives the view the confirmation question and calls RunUnattendedCleanup. Nothing in that path limits how long it waits. A stalled XMLHTTP send blocks the run forever. The parser has a similar rigidity: it tries /out and then /json in that fixed order, so "/json r.json /out r.txt" comes back invalid even though both options are well formed.

To stop a run I need something that owns the session and can watch it. I could add a timeout argument to the two free functions, but then the caller still owns the session and view, and nothing would own what happens after the limit. The worker is still waiting on its send and could later finish and write files over the partial report. So I'll fold the view, the session and a run watch into one UnattendedRun. It is built from the ports and the CommandLine, and Run(&failure) returns the status. The mode, host and confirmation all come from the command, so the view no longer leaks to callers. Session() exposes the DiagSession for tests that compare the rendered document with the report. SummaryLine() gives the fleet line. Its fields are kind, computerName, exitStatus, result as code and name, verdict, toolVersion, and the document path resolved against the current folder. Any that are absent are null, an empty computer name included, and the line ends in CRLF.

When the limit passes, the run writes the report so far plus TimedOutLine. That line reads "***** 제한 시간 N초가 지나 검사가 중단되었습니다." for a check and uses "정리가" for a clean-up. The run also writes the document with exitStatus 1460 and result null, then returns the new ExitStatus::timedOut = 1460 (ERROR_TIMEOUT). After that point nothing more may be written. This includes when the UnattendedRun is destroyed and the held send is finally released. The COM objects must still all be released.

For parsing I'll loop over the remaining arguments. Each must be one of /out, /json or /timeout, matched ignoring case, with a non-empty value, and none may be seen twice ("/out" then "/OUT" counts as a repeat). A host that comes after the options stays invalid. The seconds go through std::from_chars, which takes digits only, so "+5", "-5", " 5", "5s", "1.5", empty and overflowing values all fail. The result must be between 1 and kMaxTimeoutSeconds = 86400. The default is kDefaultTimeoutSeconds = 600. "020" means 20, which I'm fine with.

Other places need updating too. The usage text and the exit-status table need the new option and 1460, and the test that collects every status needs 1460 as well. The JSON document test switches to UnattendedRun. The README section guarded by DIAG_README probably needs a look too.

Tests should pin down the parser cases above and the any-order forms with /json first. For the time limit, I'll hold the fake XMLHTTP sends and use a one-second limit. The run should return 1460, and the report should end with the stopped line. The text before that line should be a prefix of a whole run's report, cut between two lines. Both the document and the summary should have null result and verdict. The output files must be identical after the run object is destroyed and the sends are released, and created must equal released. The summary line should be checked field by field for a broken protocol handler check and for a clean-up with no computer name.